The benchmark summary misdescribes and under-checks two things. The per-engine time breakdown labels the first phase as a "central read" of the table, but for products the rows stream from the server while batches are written, so that phase is really just opening (the count). The event-loop stall is also printed with no target. The window must never stall more than 50 ms during a run, and the summary should enforce that.

Today the breakdown prints "central read of %s" for the reads median and "filling and writing its rows" for the writes median, with the rest computed as totals minus both. For products that wording is wrong. The products data is streamed from the central server while its batches are written, so the first measured phase covers only the count, and the actual reading falls inside the second phase. Customers are read whole before any row is written. I'll reword the labels to "opening" and "reading, filling and writing the rows", and add a short comment explaining the asymmetry. The numbers and the table-name arguments stay as they are.

The stall line currently prints median(stallMax) together with the idle maximum and says there is no target. I'll route it through target() with a limit of 50 ms, so a breach counts against `all` and the process returns 2. It stays guarded by stallMeasured, so runs without stall data don't fail. The idle figure drops out of the output. I still need to confirm that target() treats its limit as an upper bound, the way the peak RSS check does.